When the settings test runs a case as the unprivileged nobody user and the build tree sits inside a home folder that nobody cannot read, the program cannot load the VISA library it needs. Those runs then fail for reasons unrelated to settings handling. The test should work wherever the build tree is located.

In BadSettingsFilesNeverStopTheProgramNorCostAnythingElse, some cases run the program as nobody by putting setpriv with --reuid=65534 and --regid=65534 in front of the command. The case already prepares a temporary dir for that user: it copies the X authority file there, chowns it to kNobody and points XAUTHORITY at it. The VISA library, libQvVisa.so, is a different story. The program finds its witness through that library, and the library stays in the build tree. When that tree is under a home directory nobody cannot traverse, the loader probably can't open it, and the run fails before any settings logic is exercised.

I'll handle it the same way as xauth. I'll copy the library, located with LibraryPath("libQvVisa.so"), into a lib subfolder of dir, overwriting any copy already there so repeated cases don't hit a copy error. Then I'll set LD_LIBRARY_PATH to that folder. I'd rather not loosen permissions on the user's home. I should still check that the copied file's default mode leaves it readable by others. The test should show that the nobody runs now reach the settings behaviour.